The game timer keeps ticking while a Same or Endless game simply waits for the player. Each tick repeats the same end test and gets the same answer. The caller should be able to tell when further ticks would change nothing until the player acts, so the timer can rest.

Today GameTick advances tickCycle and returns early while heldBehindHallOfFame is set. When running is 1 it runs ResolveGameEnd. Then, outside Falling and Relapse, it returns clockStarted. Its return value only says whether the frame changed. It does not say whether the next tick could do anything. I want a separate answer, kept in a member that GameTick clears at its start and sets only on the plain Same/Endless path. The condition there is: running is 1, the last removal is shown (boardChanged is 0), clockStarted is false, and newRowPending is 0.

The subtle part is boardChanged. I read it before the end test, because only a removal on this thread sets it. When it is clear, the end test has judged the board as shown. Falling and Relapse never settle, because their preview row keeps growing. Neither do the early returns for the hall of fame or a game end, because they leave the flag false. A stuck board that gets replaced never settles either.

The header needs the member and a getter. Tests should cover each case, including a click that unsettles the game until its removal shows.